The dialogs built on ButtonCloseDialog, such as frmNoDomic and frmPerdidaEjercAnt, each carry their own copy of the "run setup once on first show" logic and their own copy of the Aceptar/Salir button row. That duplication should live in one shared place, so that every dialog gets the first-show setup the same way and behaves identically.

Today frmNoDomic overrides setVisible. It calls QDialog::setVisible and then, the first time the dialog becomes visible, sets its own m_activated flag and calls a private activate(). frmPerdidaEjercAnt has the same code word for word. Both constructors also build the two cmdAccion buttons by hand: fixed width, autoDefault off, pressOnEnter, and a click handler. I am moving the one-shot logic into ButtonCloseDialog. It gets the setVisible override, the m_activated flag, and a protected virtual activate() that does nothing by default. Each dialog then only overrides activate(), which becomes protected instead of private, and drops its own flag and setVisible. The button row goes to a shared addActionButtons helper, so frmNoDomic's source file needs that helper's header.

The important part is the order. QDialog::setVisible still runs before activate(), so focus and first values are set once the dialog is on screen. Hiding and showing the dialog again must not run activate() a second time. Dialogs that never override activate() keep doing nothing on show. A test should show frmNoDomic, hide it, show it again, and check that activate's effects happened only once. It should also check that the cmdAccion buttons keep their object names, their captions, and their Enter and click behaviour.